The same set of custom-section attribute names should work in both places a skin can set custom sections. Today the GUI asset's defaults accept the left and right arrow names, with their mouse-over, pushed and disabled states, and the slider pieces. A component element accepts only the button, toggle, up and down arrow, checkbox and radio names. On a component, attributes such as CustomSection.ArrowLeft or CustomSection.Slider.Top are silently ignored. Both places should accept one list, so the two lists cannot drift apart again.

GUIComponent::ParseXML walks kCustomSectionAttributes, a local table of name-to-slot pairs. For each name the element carries, it calls SetCustomSection with the section looked up by SectionByName. Loader::Initialize keeps its own table, kDefaultCustomSections, to fill defaultCustomSections_ from the GUI asset. The two tables were typed separately. The component copy stops at the up and down arrows, checkbox and radio entries. The loader copy also has ArrowLeft/ArrowRight in every state, CustomSection.Slider, and the six Slider sub-pieces (slots 2, 3, 9 and 23 through 34). A component attribute for any of those is never read. Where the two tables overlap, the slot numbers agree.

Adding the missing rows to the component table would fix today's symptom, but the two tables would still drift. Instead I am moving the list into one shared table in a header that both files include. The component loop bounds itself by a named count rather than a range-for. I still need to check that the count covers every entry the loader reads, or understand why it might not. The loader's struct field changes from index to slot, so its use of the table changes too.

SetCustomSection now receives slots up to 34 from component XML. I still need to check that its storage holds that many slots and that it handles the slider sub-pieces sensibly. A test should parse a component element with CustomSection.ArrowLeft and CustomSection.Slider.HCenter and check that the matching slots are set. It should also check that names from the old list still land in the same slots, and that the loader's defaults behave as before.